Per-channel statistics are computed only after a measurement ends, from a recording that holds every sample in memory. A long acquire run therefore grows without bound, and the monitor page cannot show figures while the measurement is still running. Statistics should build up as the blocks arrive, without keeping samples, and give the same min, max, mean and RMS per channel. The acquire command and the monitor should both be able to feed on that same stream of blocks, so memory stays flat however long a run lasts.

Today ComputeStats walks a whole Recording. It keeps a RunningFigures per channel, assigns each code to a channel by k % n and converts it with CodeToVolts and the recording's rangeMax. Only then does it fill in ChannelStats, with mean and RMS when the count is nonzero. Recording::Volts has the same scan/position layout. All of this needs the full code array, and that is the whole problem: the acquire path and the monitor engine move to a block loop that hands out chunks as they come.

I'll make ChannelStatistics a block consumer. Begin takes the run info, makes one ChannelFigures per channel, tags each with its channel number, keeps the RunInfo for voltage conversion, and refuses (returns false) when there are no channels. Take gets a chunk with the absolute index of its first sample. It starts at first modulo the channel count, so chunks that end mid-scan still line up, and then advances and wraps the position for each sample. Begin refuses an empty channel list, but Take itself has no guard, so it divides by zero if it is called after that refusal. Stats maps each figure through a standalone Summarise, which keeps the zero-count guard so an empty channel reports no mean or RMS instead of NaN. The monitor can read the raw figures for its snapshot. ChannelFigures moves here from the monitor header.

Callers need updating. PrintStats takes a ChannelStatistics, and the monitor reads statistics_.figures(). Other users of ComputeStats or Recording::Volts still need checking. A test should feed the same codes whole and in uneven chunks with odd boundaries and get identical stats. It should also check channel tagging and empty-channel behaviour.